The key benchmark measures moving 1,000 keys over loopback UDP only with the engine alone. It says nothing about what the program's window adds when a user clicks "read from QD" or "write to QD" on the keys tab, with rows landing in the grid and counts updating. We suspect the window, not the link, limits throughput at thousands of exchanges a second. We want the same loopback UDP run made through the keys tab as well, in both directions, with read-back checks and an error count. Its keys-per-second figure should be printed next to the engine-alone figure so the two are easy to compare.

Today the benchmark builds a rig around the engine and a simulator and runs each direction three times with manual timing. It checks every key read back and prints one summary line per direction for the pseudo-terminal and one for loopback UDP. It runs under a QCoreApplication, so no widget can exist. The window's share of the cost stays invisible: the grid filling up, the count labels, the status texts. I want a third figure for UDP, taken through the main form, printed under the engine-alone line for each direction. It gets its own g_window slot beside g_serial and g_udp.

The first thing is the application object. I switch to QApplication and force QT_QPA_PLATFORM to "offscreen" when it is unset, so the benchmark still runs headless. The existing rig's wait loop has to call QApplication::processEvents too. The window rig starts the simulator on its own thread through TSimThread. The controller has address 1, no events and no erase delay, and listens on port 0 of 127.0.0.1, so I read the real port back afterwards. Then the rig builds TFormMain with files in a temporary directory and scripted dialogs, shows it and connects the channel panel to that port. It sets the address to 0001, applies it and switches to the keys tab.

Waiting is the delicate part. Identification and the page's first queries run on their own, so WaitIdle pumps the loop in 20 ms slices. It counts as settled only once the engine has been neither busy nor queued for 300 ms, capped by kRunLimitMs. Each measured operation then waits on a condition that a user would also see. A write is finished when the engine is idle and StaticText_KeysCountQD starts with "N из "; I also confirm the simulator's own key count through sim.Run. A read is finished when status field 2 says "Чтение ключей завершено". After that I flush pending rows and compare the table's row count with N. A timeout or a mismatch counts as an error instead of hanging the run.

For setup, every iteration erases the simulator with an "erase_keys" query and loads the list into the table as a file would. The codes step by 0x100 from 0x0200000001. A read needs the keys written first, and a write needs them erased again. All of that happens with timing paused, followed by another WaitIdle so leftover traffic does not leak into the measurement. Only the Btn_KeysToQDClick path, or the clear and Btn_KeysFromQDClick path, up to the visible result, is timed with steady_clock and reported with SetIterationTime. The read first clears the list so the grid starts empty.

The window's per-exchange cost elsewhere matters to this number. The status labels and debug log are meant to update on a frame timer rather than per exchange. That is also why the read must call FlushPendingRows before counting, and why I wait on the status text rather than on row arrival. The form needs the accessors I use: ChannelPanel, Search, KeysPage, Engine, Sinks, ShowTab and FlushPendingRows. I still need to check that each of them is public.

Ordering is fine. The registration, "read" as the arg name with three iterations, goes after the UDP one. The printout renames the old UDP line to "with the engine alone" and adds "through the window" only when the elapsed time is positive. Destroying the form before the rig's other members avoids the form outliving the simulator thread's connection.